If the folder holding an open project is renamed while the project is open, a later save-as to the project's own name inside the renamed folder fails. The program treats its own lock file, which moved with the folder, as held by another program. That save should succeed quietly, and the project should end up locked at its new path.

Today `ProjectLock::acquire` calls `tryLock(0)` with the stale time set to 0. On a `LockFailedError` it returns `HeldElsewhere`. When the folder is renamed, the lock file this process made travels with it. It still names our live process, so QLockFile refuses it, and save-as under the same name reports the project as held by someone else. Stale-lock handling cannot clear this: the holder is alive, and it is us. I do not want to trust the PID or hostname in the file, because another process or another machine could match them. Instead I will recognise the file by its device and inode. To do that I will keep a process-wide list of held `ProjectLock`s, added to when `acquire` succeeds and removed from in the destructor.

A file at the target counts as ours only if a held lock has the same identity and its own file no longer stands at its original path, checked with `ownFileStands`. That makes it a move, not a second lock on a file that is still in place. In that case I remove the file and retry `tryLock`. If the removal or the retry fails, I keep the existing `HeldElsewhere`/`Unavailable` result. The test should rename the folder, save as `plant-copy.rlay` in the renamed folder, and then check that no message is recorded and that the new path is locked.